The XMLHTTP loopback check builds its own reply and starts and stops Winsock by hand. It also only confirms that the posted body appears somewhere in what the server received. The body could have extra bytes around it, or it could show up inside the headers, and the check would still pass. I want the check to confirm that the request body arrives exactly as sent. Winsock setup and teardown should not depend on reaching the end of the function, and the reply-building should be shared so other network checks can use it.

Right now `runHttpChecks` calls WSAStartup at the top and WSACleanup at the bottom. It builds a 201 reply through a local `createdReply` and runs a `OneShotServer` that reads until `kBody` appears in what it has received. The check then does a find on `server.received`. `kBody` contains a NUL and high bytes, so finding it anywhere proves little about where it sits. It also cannot show that nothing extra came after it. The server stops reading once `until` shows up or the connection ends, so the check is tied to knowing the body ahead of time. If something throws past the final lines, WSACleanup is skipped.

The loopback header now offers an RAII `Winsock`, a shared `httpReply(status, body)`, and a `LoopbackServer` that reads until the headers end and the announced Content-Length has arrived. Its `body()` returns what follows the blank line. I will switch to those. A `const Winsock` at the top replaces the paired calls, so cleanup happens at scope exit. The reply becomes `httpReply("201 Created", kBody)`. The assertion becomes `server.body() == kBody`, which is an exact comparison of the body bytes, NUL and 0xFF included. Using the library's server also avoids keeping a private reply helper in this file when other checks need the same thing.

Some edge cases matter. `body()` calls `request()`, which joins the server thread first, so reading the body cannot race with the receive. If no request arrives, it returns an empty string and the check fails cleanly. The refused-host and https cases do not touch the server, but they still run under the same Winsock lifetime. I should look over any other users of `OneShotServer` in the project.